The test snapshot of a run's output directory only lists its top-level entries. When a run saves parts into folders, the files inside those folders are never compared between runs. Comparisons should cover every file at any depth, and should not depend on when a folder was written.

Snapshot builds an Outcome from the observer's calls and then walks f.destDir with a plain directory_iterator. For each entry it records the filename, st_mode, st_mtime and the whole file content. A folder of saved parts therefore shows up as one entry named by its filename. Nothing beneath it is listed, so two runs that write different parts into same-named folders look identical. I plan to switch to recursive_directory_iterator and key each entry by its path relative to destDir, so nested files stay distinguishable, for example by folder/name. A directory's mtime moves whenever a file is created in it, so it follows the clock rather than anything the run decides. For directories I record only the relative name and mode and skip the time and content. Reading a directory as a file would also make no sense. Files keep name, mode, mtime and content as before.

This relies on entry.is_directory(), which follows symlinks. That is probably fine for test output, but I still need to check it. The comparison of top-level files stays as it was, apart from the name now going through fs::relative, which should give the same bare filename for them. A test should pin down that a file inside a saved-parts folder appears with its relative path and content. It should also show that the folder appears with its mode but no time, so two otherwise equal runs compare equal.